Opening a table's indexes checks each index file's stored key and FOR texts against the catalogue first, and only then opens the order that compiles and runs them. The check and the open read the file through separate opens. Another station can replace the shared file in between, so the texts that get compiled may not be the ones that were checked. The check and the open should become one step on the same handle. On a mismatch, no order should be left in place, and the caller should be told the texts differed.

Today `tables::stored_keys_match` goes through the optional `read_texts` hook. For NTX that is `read_index_texts`, which opens the file read-only, copies `key_expr` and `for_expr` from the header and closes it. The function then compares the texts upper-cased with the catalogue's. Separately, `open_indexes` calls `add_order_file` for each path, and `NtxOrder::open` opens the file a second time and compiles whatever that header holds. Nothing ties the two opens together.

I'll move the comparison into the open itself. `NtxOrder::open` will take the expected texts. It checks them against the header of the handle it just opened, before `compile()`. On a mismatch it returns ok with `*out` reset, and the handle is dropped. That means the hook signature, `Driver::open_order` and `WorkArea::add_order_file` all gain an expectation parameter, plus an optional flag for whether the order was added. Any driver overriding `open_order` will need the new parameter; that still needs a look. `open_indexes` gains a `match` out-parameter, clears the orders and returns ok at the first file that differs. `stored_keys_match`, the `read_texts` hook and `read_index_texts` go away, and their callers probably need to move to `open_indexes` with `match`.

The comparison ignores letter case and is otherwise exact. A FOR condition the caller lacks counts as a difference, and so does a trailing space. The test should cover these cases on a real NTX file: a lower-cased match opens the order and keeps the stored key text, while a missing FOR, a different key and a key with a trailing space each report no match and leave zero orders. A missing file should still fail with `kGenOpen`.